Rolling STD and STDP lose precision once an outlier has passed through the window. For example, a spike near 1e17 that has just left a window of ordinary prices leaves the deviation wrong, possibly for up to N bars. The results should stay accurate right after such spikes, and the cost per bar should stay O(1) even on hostile series.

Right now `Deviation` rebases the shifted sums to the window's mean, using two passes over the window. It does this when the window is full again, and after that once every N bars by counting `sinceRebase`. That schedule handles slow drift, such as prices near 1e9 that move by 1. It does not handle a spike. While a spike of 1e17 is inside the window, it drags the mean far from the reference. When it leaves, the remaining window sits far from the reference relative to its own spread. The squares then carry an offset whose size grows with (offset/deviation)^2, and the subtraction wipes out the real digits until the next scheduled rebase.

I add a check to `ShiftedSums`. It compares the squared mean offset against 1e6 times the per-item squared deviation. When that check fires, I rebase. Rebasing on every bar where the check fires could cost N steps on every bar of an adversarial series, so I use a `credit` counter. It refills one per bar up to N, and a triggered rebase spends all of it. That gives at most one triggered rebase per N bars. Rebases after a refill stay unconditional, and they are already paid for by the N bars of refilling. The fixed every-N rebase goes away. I also rewrite the header comment to match the new schedule.

Tests should cover a few cases. A spike that has just left a window of prices should give the same deviation as a direct two-pass computation. The near-1e9 drift case should keep working. A series that trips the check again and again should still rebase at most once per N bars. A window with zero variance should not rebase on every bar.